Parsing an input file currently depends on the file staying intact for the whole parse. A regular file is mapped rather than read, so if it shrinks or fails partway through, the parser sees zeros. Every read of the text has to be wrapped so the problem is noticed late, and the file stays open and mapped until the text is let go. I want the input read into memory of its own up front, whether it is a regular file, a pipe or standard input. A file that changes while it is read should be refused at read time with an input error, and nothing of the file should stay open once its text is in memory.

Right now `InputText` keeps two sources. One is a `filemap::MappedFile` for regular files. The other is a `simdjson::padded_string` for everything else, whether a pipe, a failed mapping, or text handed to `assign`. `data()` and `size()` pick between them by asking whether the mapping is live. Because the mapping reads straight from the file cache, a file that shrinks or hits an error while it is read shows up as zeros. The class works around this with `readChecked`, a template that runs the caller's read inside the mapping's own check and calls `throwChanged` if the file moved underneath. `path_` is kept only so that error can name the file. `close()` unmaps, and that is the first moment the descriptor goes away.

The root problem is that correctness depends on the file staying put for as long as parsing runs. Every caller has to remember to go through `readChecked`, and a change is only detected after the parser has already chewed on garbage. I'd rather settle it once in `read()`. I will read the whole input through `fileread::FileText`, which refuses a file that changed while it was read and closes the file once the text is in memory. After that the text cannot change, and `readChecked`, `throwChanged` and `path_` have no job left. I won't just fall back to `padded_string` for everything. I want the padding guaranteed by the reader itself and `release()` to keep working on file text. A `static_assert` that `fileread::padding` is at least `SIMDJSON_PADDING` ties the two padding amounts together at compile time.

Some edges need care. A `fromFile_` flag now decides the source, and `assign` must clear it, or `data()` could still point at an old file's text after a second use of the object. `release()` should still give back whole pages of file text but do nothing for assigned text; its comment changes to say so. `close()` has to both forget the file text and drop the buffer. Pipes and standard input go through the same reader, so the separate buffer path for them disappears.

Outside the header, `read()` and `release()` in the source file need rewriting against `FileText`, and `throwChanged` goes away there. Every caller of `readChecked` probably needs to become a plain read of `data()` and `size()`, which I still have to track down. Tests should check several things:
- A file modified during reading fails with an InputError.
- Reading from a pipe yields the full text.
- `assign` after `read` exposes the assigned text.
- `release` on assigned text is harmless.
- The file descriptor is no longer held once `read` returns.